In the glyph atlas code, the FontSpec a font was made from is called `spec` everywhere: the field in the reader's font record, the field in the writer's font record, and the parameters of `AtlasWriter::AddFont` and the character-height helper. In code that reads and writes a binary format, "spec" reads as if it meant a format specification, not the face, height and boldness a font stands for. I want that value to have one clearer name throughout, in the header and the source. Nothing else should change: atlases must keep the same bytes and the same font choices.

Today both font records hold a `FontSpec spec`. `AtlasFont` is the reader's copy and `AtlasWriter::Font` is the writer's, declared in the header. `ReadFont` fills `spec.face`, `spec.height` and `spec.bold` from the stream. `AtlasWriter::Write` checks those same fields, a face name of at most 255 bytes and a height that fits in a signed 16-bit value, and then puts them out. `CharHeight` and the font-matching loop in `AtlasTextRenderer` read `f.spec` to score each font against the wanted one. The value means "the face, height and boldness this font was made from", which is a description. `spec` is ambiguous beside a serialization format, so I am renaming it to `desc`.

This is a rename only, so the main job is to be complete and consistent. I will rename the field in both structs, the `AddFont` parameter in both declaration and definition, and the parameter of `CharHeight`. A type alias or a second accessor would leave two names for one thing, which defeats the purpose. Renaming only the parameters would keep the confusing field names, and those are the names the reader and writer code mostly uses.

The header comment for `AddFont` describes `cellHeight`, `lineExtra` and `composes` but not the FontSpec parameter, so its wording stays as it is. The comment above `CharHeight` talks about "a face's character height" and never names the parameter, so it also stays. The `wanted` parameter in the matching loop is a different FontSpec and keeps its name.

The risk is a use I miss. Anything outside this file that reaches into `AtlasWriter::Font::spec` or constructs these records would then fail to compile. A build failure is the safe way for that to show up, but I should still search the project for `.spec` on these types before calling the work done. Some other struct may have an unrelated member called `spec`, and that one must stay as it is, so I will change only the uses on these two record types.

Behaviour must not move at all. The byte order in `Write` is unchanged: the face length as one byte, the face text, the height as a 16-bit value, then the flags byte combining `kBold` and `kComposes`, then cell height and line extra. `ReadFont` reads the same fields in the same order. The matching score is unchanged too: the character-height difference, plus 1000 for a bold mismatch, plus 20000 or 10000 for a face mismatch depending on `composes`. So existing atlas files stay readable, and a font chosen before is chosen again.

Existing tests should pass without edits, apart from any that name the field directly, which need the new name. The property worth pinning down is a round trip. Build an atlas with `AddFont` using a face, a negative and a positive height, and bold set, then `Write` it and read it back. Face, height and bold should come back equal, and the written bytes should match a stored expected buffer, so a rename can never quietly change the format. A second check should confirm that the font picked for a wanted face and height is the same one as before.